When Help can't open what it points to, the user is told nothing. This happens on a machine with no PDF viewer, no web browser or no mail program. The desktop reports the failure only on standard error, so choosing the manual, a web page or the support mail entry looks like it did nothing.

Vorma should instead show a message saying what to open by hand:
- for the manual, the full native path of "Vorma Manual.pdf" beside the program;
- for a web page, its address;
- for mail, the quoted address to write to.

Today the app has a URL opener hook, setUrlOpener, that tests already use to catch the URLs Help asks for, and openVormaManual and openHelpUrl hand their URL to it. Nothing the tests check looks at the opener's boolean result. When the platform has no handler, the open fails, the user sees nothing in the program, and the desktop says so only on standard error. The fix is to look at that return value. When it is false, show a message that names what the user can open themselves. The message goes through the same path the test harness's m_answerer records, so the tests can read its text.

The text has to differ by kind:
- For the manual (no URL, opened from its menu entry), the useful thing is the file path in native separators: the application directory plus "/Vorma Manual.pdf", matching how the manual is found beside the program.
- For an https page, the full address as written, e.g. "https://example.org/community/".
- For a mailto URL, the query (the subject) is noise. The message should name just the address, in typographic quotes, e.g. "help@example.org" inside “ ”. So I take the URL path and drop the query.

The message may be shown asynchronously, so the test waits with QTRY_COMPARE rather than a plain compare.

The test is data-driven over these three rows. For each row it:
- installs an opener that records the URL and returns false;
- restores the default opener with a scope guard so other tests aren't affected;
- checks the opener was asked exactly once;
- checks exactly one new message appeared;
- checks that message contains the expected name.

It should also print the message when the check fails, so a wording mismatch is easy to read. Asking the opener exactly once matters: the failure path should not retry or open something else. The existing helpOpensTheManualBesideTheProgram test still covers the success path.